The check for a document-type or entity declaration in an incoming e-invoice text uppercases a full copy of the whole text just to search it. Invoices with embedded attachments can be large. The check should find the same declarations, in any letter case, without copying the text.

Today declaresDocumentType calls upperAscii on the whole text and then searches the upper-case copy for "<!DOCTYPE" and "<!ENTITY". That allocates and fills a buffer as large as the document every time the check runs. Most of that work is wasted, because the only places that matter begin with "<!". Instead I want to step through each "<!" found by text.find. At each one I compare the following characters against "DOCTYPE" or "ENTITY" with equalsIgnoringAsciiCase on a substr of the view. I avoid a case-insensitive search helper over the whole text, because "<!" is plain punctuation and needs no case handling, so only the keyword comparison has to ignore case.

The edge cases are a "<!" near the end of the text and overlapping matches. The helper first checks that text.size() - at is at least the keyword's length. at + 2 never exceeds the size, so this cannot underflow. Resuming the search at at + 2 cannot skip a "<!", because a second "<!" cannot start inside the first. A test should pin down mixed-case declarations such as "<!doctype" and "<!Entity". It should also cover a declaration that is cut off at the end of the text, comments like "<!--" that do not count, and text with no "<!" at all.